The end-to-end helper tests wait for repeated log lines by hand. They call the single-occurrence wait with a string that is never printed, just to pump the process output, and then check a count in a loop. This is hard to read. It also behaves badly: one loop gives up quietly once its own timer runs out, and the other stops as soon as the inner wait returns false. Neither failure is reported as a failed wait. I want tests to wait until a line has appeared N times, with the same timeout and process-exit handling as the existing wait, and to fail clearly when that never happens.

Right now `waitFor` polls `process` with `waitForReadyRead(100)`, appends to `output`, and stops when `output.contains(text)` holds, the timeout passes, or the process is no longer running. Two tests need "this line appeared at least N times". The two-clients test spins its own `QElapsedTimer` loop with a 10000 ms cap and calls `waitFor("never printed", 100)` only to drain output. The trash-exchange test loops while the pause count is below `pauses` and `waitFor("never printed", 100)` is true. That inner wait is almost always false, because the string never shows up, so the loop condition is checked roughly once. The loop is effectively a single 100 ms read, not a real wait for the count. That is the actual bug behind the ugliness.

I'll generalise the wait itself to compare `output.count(text)` against a count, and keep `waitFor` as the count-1 case so existing callers keep the 20000 ms default and the same exit behaviour. When it gives up on timeout or process exit, it returns whether the count was reached. Both tests then wrap the call in `EXPECT_TRUE`, so a missed count fails at the wait rather than later.

The edge cases need care. `count` is a `qsizetype` to match `QString::count`. A count of 0 returns immediately. Reaching the count exactly counts as success. In the two-clients test the wait now uses the default 20000 ms instead of its own 10000 ms cap, which only makes it more lenient. The test keeps its follow-up equality check on the pause count, so overshooting the count is still caught.